When saving a stroke picture fails, the reason the user has not yet been told (a failed write, or a picture too large to generate) is kept in a module-wide global and fetched afterwards through a separate accessor. Every caller has to remember to query that shared state right after the call, and the single-save button and the batch save both depend on it. I want each save call to hand its own failure reason straight back to whoever called it. The user-visible messages should stay the same, and tests should check the reason returned by each call.

Today SaveDoDeze clears a file-static g_lastSaveError on entry. It fills that with the too-large text or the write error, and callers read it back through lastSaveDoDezeError(), declared in a separate header. The form's btn2Click uses it, and so does TForm5's batch loop when it collects the first failure. This is hidden coupling. The result lives apart from the call, so anything that runs between the save and the query can overwrite it, and each caller needs an extra include just to learn why its own call failed.

I'll give SaveDoDeze an optional QString *error, defaulting to nullptr so any caller that doesn't care keeps compiling. The function clears *error on entry and collects the reason in a local. The TooLarge and WriteFailed cases now break out of the switch instead of returning, and the reason is written out just before the final return false. Paths that already showed the user a dialog, such as unreadable stroke data, still leave it empty. That keeps the existing rule that callers only add their own "图片未能保存" message when there is something left to say. The global, the accessor and the header all go, and every include of DoDezeSave.h has to be dropped, including the test's.

In the test, I'll seed the string with something stale and check three things. A successful save still succeeds. The unreadable-data case shows its one dialog and leaves the string empty, which proves the entry clear works across reused calls. The oversized case fails, fills the string, and writes no file. The folder-missing test that checked the global loses that line, since the dialog text it already checks covers the same thing.